The engine asks for a protection-status refresh by calling into the desktop status module directly with the app handle. That ties the engine to desktop code: the gateway build, which has no status to show, still reaches into it. The engine should instead use a throttled refresh that start-up hands it. The status watch should share that same refresher, and shutdown should drop whatever refresh is still pending.

Right now `Engine::record_mask_event` calls `engine::status::request_status_refresh(app)`, so the engine includes the status header and knows how refreshing works. `start_status_watch(s->app_)` refreshes on its own path. Nothing in the services owns the throttling, and nothing stops it at shutdown. I'd rather hand the engine a plain `std::function<void()>` through `EngineInit`, left empty in the gateway. Then `Engine::request_status_refresh` calls it if it is set, and the engine drops the status include. The services create one shared status refresher from `s->app_` before the engine is built. They pass a notifier for it both to `init.refresh_status` and to `start_status_watch`, so both sources feed one throttled "protection-changed" emitter. The header needs a forward declaration and a `refresher_` member placed before `watch_`.

I could keep the free function and just throttle inside it. That would leave the engine coupled to desktop code and give nothing a clean point to stop. Ordering in `stop()` matters. A pending refresh reads the stores, so the refresher has to stop after the tasks are joined and the gateway slot is reset. I'll put it just before the local-AI runner and terminal tracker are cleared, with a null check in case start failed early. The notifier must return at once, since callers may be on any thread. A test should check two things: a burst of mask events produces throttled emits, and nothing is emitted after `stop()`.